When the ranking list with per-post details is shown page by page on screen, every page looks up its patrols' results by walking every result of the ride at every post. Long rides then page slowly. Each page should find its rows' results quickly, without walking all results again. The results must stay the same, and a result typed in or cleared must still show at once.

Right now CPrintRangliste::LayoutPage builds a ResultLookup from the posts and the patrols shown on the page whenever details_ is set and we are not exporting. That constructor walks every record in every post's result list, so each page costs as much as the whole ride. An export builds its lookup once for all patrols, so only on-screen paging has the problem. I'll keep an index per post, mapping patrol Id to its record, and hold it in the page object (resultIndex_) across pages. LayoutPage updates it before building the page's lookup. The update should rebuild a post's part only when its list's stamp has changed, so a record the list has dropped is never reached. The index stores pointers and reads Punkte and Zeit when asked, so a value edited in place shows at once.

The lookup built through the index must behave exactly like the walking one. A damaged file where two patrols share an Id should give the result to the first patrol only, and a second result of a patrol at the same post should be ignored in favour of the first record. Tests should run every existing lookup case both ways and check the edge cases for Ids. Those include Ids near the int32 limits, Ids that lie close together and Ids far apart, an empty post, a post index past the end, and an update with fewer posts.